The replace test, which checks that a file written over an existing one already has the old mode, owner and access control list when it first gets a name, still relies on the fault layer's old watch-and-arm interface and a global record. To imitate a system without unnamed files, it runs the write twice, counts calls to find the one that makes the unnamed file, and fails that call by its number. Call counts are not reliable once library workers make calls too. The test should use the file layer's hook and decide from each call's own details.

Today the test installs a plain watcher, `Watcher(op, name)`, that writes into a global `g_seen`. It notes the rename of a `/proc/self/fd/` path, stats the file at that moment, and ORs together the permission bits of every regular file in the directory other than the target. For the case without unnamed files it gets there the long way. A first write records `fault::Calls() + 1` at the first open whose name is the directory. The old file is then rebuilt, and `fault::Arm(nth, {EOPNOTSUPP, false})` fails that numbered call in a second write, with `fault::Fired()` confirming it happened.

That approach rests on two weak assumptions. Spotting the unnamed open as "an open of the directory itself" is a guess from the path alone. And picking a call by number assumes the same sequence of calls in every run, which fails once calls also come from worker threads. The other tests are moving to `fault::SetHook`, which passes a `fault::Call` with `op`, `path` and `flags` and takes back a `fault::Fault`, so this test should use it as well.

I'll put the state into a local `Watcher` struct holding `dir`, `target`, an `unnamed` switch, a `std::mutex`, and the same observed fields. Its `See` method takes the lock first, because the hook can be entered from workers. When `unnamed` is false it fails any open whose flags include the full `O_TMPFILE` bits with `EOPNOTSUPP`. I compare against the whole `O_TMPFILE` mask because that constant includes `O_DIRECTORY`, and a plain directory open must not match. This handles the no-unnamed-files case in one pass, with no counting run, no `old_file` lambda and no need for `Fired`. The rename check must guard against a null `call.path` before testing for the `/proc/self/fd/` prefix. The directory scan stays as it is, still including calls made before the new file's first mode change. The test installs the hook with a lambda that captures the watcher, and clears it with `SetHook(nullptr)` right after the write.

A few other edits follow from this. `<fcntl.h>` is needed for `O_TMPFILE` and `<mutex>` for the lock. The targets table becomes a small struct so the loop can bind `[mode, others]` directly, and the trace uses `::testing::Message`. I'm also narrowing the test to the moment its name describes. The `user.origin` attribute, the final stat of the path and the `ReadIds` check of the contents are removed, along with the `<vector>` include they needed. The final state is probably covered by other replace and fault tests, and I should confirm that. The ACL is still compared after the write, and a comment notes that other extended attributes are copied along with it.

Edge cases. The `others` case still runs only as root and otherwise skips. With unnamed files, `linked` must be true and the stat taken at link time must match mode, uid and gid. Without them, nothing is linked through `/proc`. The comment records that the same code gives the mode and owner to a file created with a name, and `beside_bits` still catches any moment when a named file had more permission than the old mode. The directory must end with exactly one entry, so no temporary file is left behind.

The test then pins down four things: whether linking happened, the old mode and owner at the moment of linking (only when there are unnamed files), no named file beside the target ever open to more than `mode`, and an unchanged ACL. It must also behave the same however the workers' calls interleave with the main thread's.